The Fortran-style unit numbers used for I/O channels are defined separately in several driver sources, and some (summary 70, echo 15) are repeated. If one copy changes and another does not, two files can disagree about a channel. Each channel number should be defined in one place that every driver file uses.

Right now the setup file has its own anonymous-namespace block of unit constants: kControlUnit 7, kSummaryUnit 70, kCatalogueUnit 14, kSubstanceUnit 11, kScenarioUnit 3, kWaterUnit 4, kCropSurfaceUnit 100, kEchoUnit 15, kChemUnit 21, kConcUnit 31, kPlotUnit 41 and kCheckUnit 16. The summary-writing file declares kSummaryUnit 70 again, and the weather/daily driver declares kWeatherUnit 2 and kEchoUnit 15 again. These values only stay in sync by hand.

I'll move them into a shared driver header that each of these files includes, and delete the local copies. Because the names stay the same, code that uses them should not need edits. kEvaluatedYears is not a channel number, so it stays where it is. I still need to check whether other driver files define any of these constants. If a local definition remains inside an anonymous namespace, the unqualified name becomes ambiguous and the build fails. A test should confirm that every constant keeps its value, for example that the echo unit is still 15 and the summary unit is still 70.